The ECN order screens and the ECN cancel screen do not show the name of the selected item. The user sees only the code in the item combo, so it is hard to confirm which instrument they are about to trade or cancel before they press Query. The second row of these screens should show the item's name next to the quick-move selector, in a way that matches the other screens and keeps the existing controls usable. The row must still fit its current width, with the Query button where it is now.

In the ECN order screen, TemplateItems returns a std::array of kTemplateItemCount dialog items, currently 31. The second row, at y 22, holds the IDC_QUICK_MOVE drop-down list at x 0 with width 190, then the 조회 query button at x 192. The base-quote strip sits below at y 44–63. Nothing on the screen shows the item name. The quick-move combo fills the whole space to the left of the query button, so a name label needs room taken from somewhere.

I will narrow the quick-move combo to width 94. That frees x 96 through 190 for an IDC_ITEM_NAME static of width 94 and height 20, using kLabel and empty initial text. The query button stays at x 192 and the rest of the layout does not move. I prefer this over adding a third row, because a new row would push down the base-quote strip and the account section. Since the template is a fixed-size array, kTemplateItemCount has to go to 32, or the initializer no longer matches. The ECN cancel screen's kItems gets the same row change so the two screens look alike.

Filling the label is a separate matter. I am including vxbase/base_strip.h, probably for the helper that writes the item name, but how and when IDC_ITEM_NAME gets updated on an item change still needs a look. A test should check that the template has exactly kTemplateItemCount entries and that one of them is IDC_ITEM_NAME. It should also check that the combo, the label and the query button on the y 22 row do not overlap.